When another program replaces the club's database file at the same path, the windows have to re-read it. Each window currently sets up its own check for this by hand, and some windows, such as the payments window and the invoice-run window, do not react to a replacement at all. Every window that shows data from the file should react to a replacement in one consistent way.

In frmJasen::followClubChanges the window registers ClubChanges::followReplaced with its own lambda. The lambda compares the reported path with Data1.database().path() and calls ReadReplacedFile when they match. The same comparison is copied into frmVuokra, frmElaimet, frmPiirre and frmSaalisilmoitus. Where a catalogue or list may be missing, the copy first guards against a null pointer. Because the check lives in each window, frmMaksut and frmMaksujenLuonti simply never got one.

I'll move the registration into a shared helper that takes the window, a callable returning the window's current path, and the reaction to run. I pass the path as a callable rather than a fixed string, because it is read when the notice arrives and so follows whatever file the window has open at that moment. Windows with nothing open can return an empty QString. That needs care: a notice carrying an empty path would then match.

This window only needs the new include and a one-line call in followClubChanges, and it keeps its existing ReadReplacedFile. A test should replace the file at Data1's path and check that ReadReplacedFile runs. It should also check that a notice for a different path does not trigger it.